Importing a NIfTI volume into 16-bit slices, or into a mask, is slower than it needs to be for the most common data. Every voxel is converted to double, scaled, and then rounded and clamped, even when the file holds small integers with no scaling or a whole-number slope and intercept, where the result is already a whole number. I want integer volumes in that common case to import noticeably faster. The output must stay exactly the same: the same voxel values, the same mask bits and the same count of clamped voxels, with flipped and permuted axes handled as they are now.

Right now `slicefrom` works out a base index and a signed step per output axis from the axis map, flipping where needed. It then walks the slice. For each voxel it does a `memcpy` of a `T`, converts it to double, applies `h.slope` and `h.inter` when the slope is non-zero and finite, adds `add`, and then either writes a mask byte (non-zero and not NaN) or calls `toint16`, which counts clamped voxels in `bad`. That costs a double conversion and a call for every voxel, and for integer input with trivial scaling it buys nothing: the value is already whole and only needs clamping.

My plan is a second, integer-only path inside `slicefrom`, chosen once per slice. It applies when `T` is an integer type of at most 4 bytes and either there is no slope, or the slope and intercept are whole, with |slope| ≤ 2^20 and |intercept| ≤ 2^40. Those bounds keep the arithmetic exact. A 32-bit value times 2^20 stays under 2^52, and adding up to 2^40 stays well under 2^53, so the int64 result equals what double arithmetic would give, with nothing to round. The mask then reduces to a non-zero test, since an integer result can never be NaN. The int16 case becomes a compare against -32768 and 32767, a clamp, and a count into `bad`. That has to match how `toint16` clamps and counts, which I probably have right but still want to confirm. 64-bit integers and floating types stay on the double path. So does any fractional or very large slope or intercept.

The code suggests a simpler alternative: keep the one loop and branch per voxel on the type or the scaling. I'd rather not, because then the per-voxel cost stays. Instead I'll pull the index setup into a small `walk` struct built by `walkof`, and the traversal into an `eachvoxel` template that takes a per-voxel callback. Both paths then share one walk, including the flip handling, and differ only in the lambda. The compiler can inline each lambda into its own tight loop. The old comment saying the scaling follows `scaled()` no longer fits, so I'll restate the rule directly: scale by `scl_slope` and `scl_inter` when the slope is set, for every type, then apply `add`.

One edge needs care. The integer path folds `add` into the offset by truncating it to int64. That is only exact if `add` is always whole. The caller formats it with `(int)o.add`, so it probably is, but I need to check every caller. If it can be fractional, `wholevalues` must also test `add`. Unsigned 32-bit values widen to int64 without trouble, negative slopes work as signed multiplication, and an intercept that is NaN or infinite is already turned into 0 before the test. The `load` helper keeps the `memcpy` read, so unaligned data stays fine.

The `niifile` initialisers elsewhere now take a third field. That belongs to a related change in how files are opened, not to this conversion, but the two callers must compile against it.

A test should run both paths on the same data and check that they match exactly. It should cover int8, uint8, int16, uint16, int32 and uint32 inputs with no slope, a whole slope with a negative intercept, a fractional slope (which must take the double path), and values that overflow int16. It should check voxel values, mask bytes and the `clamped` count, with flipped and permuted axes. It should also pin the boundary cases: slope exactly 2^20 and intercept exactly 2^40 stay exact, and values just past those bounds take the double path.